Only the special-effects sheet and the icons are covered by the sheet-size check today. The menus, bios and endings pictures and the five stage sheets are not. If one of those files is missing or too small, nothing catches it before play. Every picture the game cuts cells from should be checked against the extent it needs.

The sheets table lists each picture file with the width and height its furthest cell reaches. At present it covers only Special.png and the two icon files. Menus, Bios, Endings and the stage sheets Ashgarth, Kessa_Altar, Vel_Drog, Ostra_Hall and Tharns_Keep are loaded elsewhere and go unchecked. Those loads now go through loadSheetImage and loadTextureFile instead of raw loadFromFile. This is a good time to add their extents, so that a short or absent file fails the check instead of showing blank cells. The figures come from the furthest cells each sheet is cut into: the blood cells and defeat panel in Menus, the longest portrait row in Bios, the Ashgarth crowd column and layer 6. I keep the comments short so it stays clear which cell sets each bound.

Extending the data table is enough, and better than writing a separate case per file, because every entry gets the same check. The test has to pin each file at or beyond these exact sizes. The extents still need a look against the cell rectangles in StageRows and the menu code, and I should check whether the stage entries should say which layer sets their bound. Because Tharns_Keep is tall at 2745, it is probably worth checking that the loader does not reject sheets above some texture limit.